The run summary lumps together every control value the transform restored at start-up under one "saved values" line. It should separate values that were set from a saved store from values that are the transform's own saved state. That way a reader can tell where each restored value came from.

Today m_restored is a vector of strings, and PrintSummary joins it with ", " into one "saved values" line. That line is skipped only when the joined text is empty. Because it is a single flat list, the summary cannot show the two kinds of restored value apart. I am changing the member to a SavedValues type with two collections, set and own. The summary then prints "saved values" for the set collection and "transform saved" for the own collection. Each line appears only when its collection is not empty.

I am putting the join in a shared SavedValuesList helper instead of copying the inline loop twice. That keeps the separator the same on both lines. Whatever fills m_restored at start-up also has to change so that values go into the right collection; that code still needs a look. A test should check each line's text and also check that a line is left out when its collection is empty.